TRegistry can read and write integers, booleans, floats and binary data, but it has no ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime or WriteTime. Ported code that keeps timestamps in the registry cannot use it as written. These calls should exist and store a date or time in the same form as a float: the eight bytes of its double, typed as binary. Reading a value of the wrong kind should raise ERegistryException. I also want the concurrent-writer test to prove that a reader running alongside two writing processes always sees a whole, parseable store and never a partial file.

Today ReadFloat and WriteFloat move a double as eight bytes through PutData with the rdBinary type. A TDateTime is a double held in its Value. So the date calls only need to forward to the float pair. That gives the stored layout I want with no new encoding. A separate text or integer format would break compatibility with how floats are already stored, and it would repeat the type and size checks. The real work sits in the class and its header, which needs the datetime header. The registry source is also being tidied. It now takes FillStrings from a shared classlib_detail helper instead of its own copy.

The new test must fix the exact representation, not just a round trip. I write a full date and time with milliseconds and compare the Value exactly. I also pick two values whose doubles are easy to spell out. EncodeDate(1899, 12, 30) must read back as 0.0, and noon from EncodeTime must read back as 0.5. GetDataType should report rdBinary and GetDataSize should report 8. The text of the store file should hold the Clock entry as the hex bytes of 0.5, which are 00,00,00,00,00,00,e0,3f. That pins byte order and layout. ForgetCache runs between the writes and the reads, so the values come from disk. Reading a value written with WriteInteger through ReadDate should throw ERegistryException. That probably comes from the size or type check in ReadFloat, and I should confirm it does.

For the two-process test, the parent should read while the children write, not just wait for them. I poll each child with waitid using WEXITED, WNOHANG and WNOWAIT. Because of WNOWAIT the child is not reaped, so the waitpid loop that follows still collects its status. Each pass opens a fresh TRegistry on Software\Race and touches a value. I count reads and caught ERegistryException failures. Failures must be zero, and reads must be more than 10, so the check has actually overlapped the writers.